Every repaint of a cover reloads its pictures and decodes each file again, even when nothing on disk has changed. That wastes time on large images. Pixels of an unchanged picture should be reused. A vanished, replaced or unreadable file must still behave exactly as it does today.

Today LoadPictureBitmap reads the whole file on each call. readPictureFile opens it non-blocking, checks with fstat that it is a regular file within the size limit, reads every byte, and then the bytes go through decodePicture. Repaints call this constantly, so the same front and back pictures are decoded over and over. I will split the open-and-fstat step from the read step. The stat result then gives me an identity to compare: device, inode, size, modification and change times to the nanosecond, plus the ppi, because metafile sizes depend on it. If all of these match what I decoded last time, I hand back the stored QImage and skip both the read and the decode. I do not skip the open itself. Opening every time keeps the error paths unchanged: a missing file, a FIFO, an oversized file or a permission failure still throws as before.

I keep only two entries, the front and the back picture, which are the ones in use. That bounds memory. I also expose forgetDecodedPictures so callers can drop those entries, probably for tests or teardown. The header comment has to describe the reuse. Tests should pin down three things: an unchanged file is not decoded again; touching, rewriting or replacing the file at the same path forces a fresh decode; and deleting the file still raises the same error instead of returning the stale image.